Where a car folder has the set-group-id bit, any new file made in it takes the folder's group. A car's backup should still end up in the car's own group, whichever group the folder has, so that a private car keeps a private backup. Nothing currently checks this across folder groups and the set-group-id bit. It should be covered, at least where the tests can change groups.

The copy code already takes a new backup's kept facts (owner, group, permissions) from its source: when not replacing, `kept` is the source's `facts.kept`. What is not pinned down is how this interacts with a set-group-id folder. On such a folder the kernel gives the new file the folder's group, so the group has to be set back to the car's explicitly. The existing test on a backup's permissions and owner probably uses groups that never disagree, so it would not notice a folder's group leaking into the backup. CopyFileOver is also being reworked to read the replaced file's kind, name count and kept facts in one look, so a test on group handling is worth having now.

I want a test that runs `PatchCarFile` in `PatchMode::LowSpeed` and then stats `car1.OLD`. It should expect no error, uid 0, and the car's gid. Handing files to other groups needs root, so it skips when `geteuid()` is not 0. The cases are: folder and car in group 0 without the bit; a g+s folder in 65534 with the car in 0 (the case that catches a leak); both in 65534; and a plain folder in 0 with the car in 65534. A `SCOPED_TRACE` names the failing case. Separately, `Shown` gets built up in place, because GCC 12 at -O3 warns of an overlap in the concatenation.